When the sound device cannot be opened, the app shows one error dialog and then stays silent for the whole session, even if the sound server comes back later. Instead, the window should say that sound is missing and that it is looking for the server, say when sound returns, and still get the wake-up call across while silent.

This translatable text table pairs each UiText value with a Japanese original. Right now it has two entries for the sound failure: a message ("サウンドデバイスを開けませんでした。音を出さずに続けます。") and a dialog title ("サウンドデバイスエラー"). That is a one-time error report that is not taken back. The output now follows the server instead. main wires SoundOutput::ServerAwayChanged to DesktopSession::SetSoundAway and seeds it from ServerAway(), so the texts should describe a state that comes and goes. I am dropping the two dialog texts in favour of two window titles, one for "no sound, looking for the server" and one for "sound is back". I am also adding a wake-up line and a short label, probably for a notification and its action, so an alarm is not lost while there is no sound.

The table is indexed by UiText, so the enum has to change in step. The two old values go, four take their place in the same position, and Count grows by two. Any caller of the old values needs a look. The translation files need the new source strings. A test should check that the table covers Count exactly and that each new enum value maps to its intended string.